A GBK table that maps U+1E3F to a two-byte code is accepted as valid, because the four-byte code count still matches. The 2005 exchange then runs against a code that is not four-byte. Such a table should be rejected as invalid, like other malformed tables.

Right now the constructor judges a GBK table only by whether `fourByte_` ends up with `kBmpFourByteCodes` entries. After that it reads `codeOf_[0x1E3F]` and assumes the result is a four-byte code. It masks that code with 0xFFFF to index `fourByte_`, puts U+E7C7 there and moves U+1E3F to the two-byte slot `exchanged`. Suppose a table puts U+1E3F in place of some other character. The displaced character takes a four-byte code and U+1E3F gives one up, so the count is unchanged and the table passes. The masked value is then a two-byte code used as a `fourByte_` index, which is probably out of range or simply wrong.

I'll read `codeOf_[0x1E3F]` before setting `valid_` and also require its `kFourByte` bit. An invalid table then returns early, the same way the other bad tables do. This is better than adding a separate guard near the exchange, because it keeps one definition of validity. The test should add a row that swaps U+1E3F into position 1 of the table and expects the result to be invalid.